The stage list beside a map node can get stuck. Whether the fold and unfold treat the list as a single line depends on the area record's `stagesOpen` value, not on the lines the list actually built. When that value disagrees with the list, for example after a damaged save was read, a motion may never reach its end and the list stops responding. The motions should follow the lines on screen.

Separately, the white box in the detail panel that marks "go" or "nogo" sits at fixed pixel offsets. It only lines up with one font. It should cover the chosen word in whatever font is installed.

Right now `UpdateStageItem` looks up `FindAreaRecord(g_SelectArea)` on every call and returns early if there is no record. It passes the record to `Fold` and `Unfold`, and both of those check `area.stagesOpen == 0` to decide whether the list is a lone line that should just finish at once. Past that check, `Fold` ends the motion only once the chosen line's `y` meets the last line's. So the decision about "one line or many" comes from the record, while the motion itself runs over the lines in `g_StageList`. If the two disagree, the fold probably waits for a meeting that never comes, and `g_ListFold` stays set. The save loader is being made to keep individual fields from a damaged record, so out-of-range or trimmed `stagesOpen` values become more likely to arrive here. A missing record is worse still: it also stops the slide-in, because the early return comes before the slide step.

The fix is to ask the list, not the record. I'll add a small `AreaLineAlone()` that returns `g_StageListCount <= 1`, and use it in both motions. The record parameters and the lookup in `UpdateStageItem` then go away, leaving only the null checks on the line and on `g_StageSelect`.

I could instead clamp `stagesOpen` against the list count at each use. That would still leave two sources of truth, and the slide would still stall on a missing record. Using `<=` rather than `== 1` also covers an empty count, which can't be allowed to fold either.

For the choice box, `DrawPanel` draws " go / nogo" and then fills a rectangle at fixed coordinates: x+6..x+38 for "go" and x+62..x+94 for "nogo", each 16 pixels tall from y+74. Those numbers fit one font's advances and nothing else.

I'll put the text in a constant and draw it with "%s". Each word gets a pair of prefixes: the text before the word and the text through it. Measuring both with `MeasureFormattedTextWidth` on `g_Font15` gives the word's left and right edges from the text start. I'll widen the box by a 2-pixel margin on each side, because some glyphs ink slightly past their advance. If measuring fails, meaning a negative width or a "through" width that is not larger than "before", I fall back to fixed offsets. Those offsets are 0..32 and 56..88 from `textX` (x+6), so the box lands exactly where it does today. The height stays `top + 16`.

I prefer measuring prefixes over measuring each word alone. Measuring the prefixes keeps kerning and the leading space counted the same way the drawn string counts them.

Tests should pin down two things. For the list, a fold and an unfold on a one-line list should end without depending on any record values, and a missing area record should no longer freeze the slide. For the box, the test should render each prefix pair with the installed font and take the difference in ink as the word's own pixels. Every such pixel within the box's rows should be white for the chosen word and none for the other, across several changes of choice. The existing check that no panel appears outside the confirm state stays.